After a Rollback, a record set that stood on a row during the undone transaction still shows the row as the undone writes left it. This happens whether the set changed the row itself through Edit/Update or another statement on the same connection changed it. If the transaction had added the row, the set still shows that row even though it is now gone. The set should show the row as the file holds it after the Rollback. When its row was undone away, it should stand in the gap and go on with the next row. Callers must not see data that no longer exists.

Today Connection::Rollback only runs ROLLBACK when SQLite is not in autocommit, then moves on to its own name. The record sets are never told. A set whose statement is stepping keeps the values it read or wrote: the written_ overrides from its own Edit/Update, or a column row fetched before another statement's write was undone. After the Rollback it goes on reporting "undone". A row the transaction inserted stays visible as though it still existed.

The project already has ParkRecordSets, which makes a set let go of its read lock but keep its place. Resume re-steps to the row, and StatementOn checks whether the statement stands on a given rowid. I plan to use these. Rollback parks every set of this connection before rolling back and calls a new RereadRecordSets afterwards. Each parked, stepping set gets Reread. Reread clears written_ and resumes. If the remembered rowid is no longer where the statement lands, it steps once and marks the place as kGap, so the set reads "" until MoveNext, the same as for a deleted row. If stepping finds nothing, it ends. A real step error is recorded on the connection and the outcome. The rowid bookkeeping from Advance moves into NoteRowid so Reread can reuse it. I could instead invalidate the sets outright, but that would break callers that keep walking after a Rollback.

Edge cases: a set without a rowid, or one that is not editable, just resumes. A set already at the end stays there. Rereading should also happen when SQLite already undid the transaction by itself after a failure, which is the autocommit branch, so the reread runs whether or not ROLLBACK ran. Rollback still returns false if the ROLLBACK fails, but only after the sets have been reread. RereadRecordSets walks a copy of the live list, because a set that fails may let go of its statement.

The test covers three cases on a fresh book of "abcd". The first is the set editing "b" itself. The second is another statement updating every password before the select. The third is an inserted "bb" row that the set stands on. After Rollback the set should show "b"/"pwb", or empty strings in the gap case. MoveNext then walks "c" and "d", and the whole table equals the original letters. Each case removes the file first.